Running "mrvpublish verify" against a mirror that stops sending mid-transfer, or sends bytes only very slowly, hangs the whole check indefinitely. No report appears and there is no exit status. It should be possible to bound the check with "--idle-timeout SECONDS" (a transfer with no byte for that long) and "--timeout SECONDS" for the whole command. A mirror that runs into either limit should be reported as a fault. Standard error should say "mirror URL: stalled after N bytes of SIZE", and the other mirrors should still be checked and reported. Players meet the same stalls, so a publisher needs to see them.

Today `MirrorVerifier::run()` queues every transfer, starts as many as `m_options.transfers` allows, and blocks in a `QEventLoop`. That loop ends only when `onFinished` sees both `m_running` and `m_queue` empty. Nothing limits how long a reply may sit without data. A server that sends headers and then goes quiet keeps its reply open, and with it the loop. A slow trickle does the same for as long as the server likes. The command never returns, so a publisher gets no report and no exit status.

I want two limits in `Options`: an idle time-out per transfer in milliseconds, and a `QDeadlineTimer` for the whole check, forever by default. Each `Transfer` gets a `QElapsedTimer quiet`. It is started when the request goes out and restarted on `metaDataChanged` and `readyRead`, so it measures time since the last sign of life. One periodic timer checks every running transfer, rather than one timer per transfer. Its interval is a quarter of the idle time-out, bounded between 10 ms and a second. A separate single-shot timer handles the deadline. It has to be a `Qt::PreciseTimer`, because a coarse one may fire early, and its remaining time is clamped to `INT_MAX`. Qt's own per-request transfer time-out would kill a single reply. But that would arrive as an ordinary failure in `onFinished`, and it would not drop that mirror's other transfers.

Dropping them is the main design point. When one transfer to a mirror stalls, its siblings will very likely stall too. Each would hold one of the few transfer slots for a full idle period, starving the healthy mirrors. So `giveUp` records one fault, "stalled after N bytes of Y", and prints the same text on standard error, clearing any half-drawn progress line first. It marks the mirror `givenUp`, aborts and deletes every running transfer of that mirror, and removes its queued items. "Y" comes from a small `expected()` helper. It returns 1 for a ranged request that did not get a 200, the item's known size otherwise, then the Content-Length header, and -1, shown as "unknown", when nothing says.

Because `giveUp` changes `m_running`, `checkIdle` searches again after each give-up instead of iterating a list it mutates. It then calls a new `next()`, which is the start-and-maybe-quit tail moved out of `onFinished` so both paths share it. At the deadline, `onDeadline` sets `m_timedOut`, gives up everything running, and faults each mirror still queued with "not checked before the time-out". Then it quits the loop. `report()` gets a line saying how many of the known transfers a given-up mirror had checked. `showProgress` stops listing given-up mirrors as in progress. I also need to check that aborting a reply cannot re-enter `onFinished` for a transfer I have just deleted. That depends on how the reply holder disconnects, and it needs a look.

Elsewhere, the header gains the options, `timedOut()` and the new members. The tool gets both flags, with defaults of 30 and 300 seconds, an upper bound, and help text describing them. The mirror name shown on stderr now goes through a shared helper that strips user info, probably to match how URLs are shown elsewhere.

Tests should drive a fault server in-process, so the harness must run an event loop while the tool runs instead of blocking in `waitForFinished`. One case should stall after headers and expect "2/files/data.bin: stalled after 0 bytes of 300000". Another should trickle the product ini and expect "stalled after". The help test should require "--idle-timeout SECONDS" and "--timeout SECONDS".